The easy and normal add-and-subtract sums each split the first result into a whole part and a reduced remainder by hand, rebuild it as a fraction, and pick add or subtract inline. This should be shared, with every generated sum and answer unchanged.

Right now EzAddSubtract2 takes D as a.Q * b.Q, divides v.P by it for W, takes the remainder R and reduces R over D with ReduceFraction. It then rebuilds first as D * W + R over D and chooses Add or Subtract on thirdAdded. AddSubtract2 does the same with v.Q. I want one helper that turns a Ratio into a Mixed using r.Q and reduces the remainder, plus an AddOrSubtract that mirrors MultiplyOrDivide. EzAddSubtract2 passes !thirdAdded as the subtract flag. Pair can use the same helper for its own value.

Using v.Q in place of a.Q * b.Q only matches if Add and Subtract leave the product denominator unreduced. That is probably true, but I need to check. The tricky case is a remainder of 0. The comments need D to stay b × e when the first result is exactly 1, so Mixed::Reduce must leave D alone when N is 0. It should also reduce the way ReduceFraction(R, D, R) does, and Mixed::Value must give back D * W + R over D. Tests should fix seeds and check that the text, answer and sum codes stay the same, including a first result of exactly 1.